The register rebuild test only checks that cash and bank balances fall within a tolerance of the expected amounts, so binary drift in running sums can go unnoticed. Balances over a year of documents should equal the expected amount exactly, whole bani included, for the total too.

Right now the test tracks expected cash and bank as integer bani and checks each row's soldC, soldB and soldT by rounding them times 100 with llround. It also checks soldC and soldB with ASSERT_NEAR at 1e-6 against the bani divided by 100. Both checks allow a double that has drifted slightly off the exact decimal amount. That drift is what happens when a running balance is built by repeatedly adding doubles. So the test can pass while the stored balance is not the exact value it should be. The total soldT gets no tolerance check at all, only the rounded one.

I want exact equality with the canonical double for a whole number of bani. I will take that from the fromBani conversion in data/Money.h, so the test uses the same conversion as the code under test rather than its own division. soldT should be compared against fromBani(cash + bank), meaning the integer sum converted once, not two converted doubles added together. This probably fails until the register accumulates in integer bani and converts at the end, so that side needs checking too. The llround checks can stay as an extra guard.